When a take-out bill would drive stock negative, the stock-shortage window looks the same whether the bill was stored anyway (warn policy) or refused. Its title is only "提示" and its text only says negative stock will result. Users cannot tell whether their bill was saved. The window should say first which of the two happened.

Today the shortage window is opened through the installed shortage-window callback. The callback receives the TuWareStockSet and lists its rows. The set does not know the outcome of the save, so the window can only say "操作将产生以下负库存：" under a generic title. I plan to pass the outcome into ShowShortage as a flag and keep it on the set, where the callback can read it through Stored(). The dialog then takes its caption and first line from one shared text source, so the two strings cannot drift apart. Building the text inside each callback would repeat it in every callback.

In the bill test for each negative-stock setting, the fake window should record Stored() next to the quantities it lists. When no window appears, nothing is recorded. When one appears, the flag must match whether Save succeeded. That ties the flag to the real save result under every policy, so a refused bill never reports itself as stored. The dialog test separately pins both captions for the title and the first line. The first line is the caption followed by "：".